The simulated bench has rough edges that real test code keeps hitting. A serial handle that is still held after the bench itself is gone can reach into freed state. It should just report failure. Destroying or closing the bench should also leave the simulated chip out of programming mode rather than stuck in it. Beyond these two fixes, a few behaviours are untested and should be covered: re-selecting the same target device keeps the chip and its unsaved contents, resetting from the environment gives a clean bench, and the trace records the chip driving the data line.

Today an SimSerialPort holds a raw pointer to its SimSerial and decides whether it is usable with live(). That only checks open_ and generation_ on the serial object. If a test destroys the bench before the port it handed out, live() dereferences a dead SimSerial. Any later set_dtr, cts or destructor call is use-after-free. The generation counter cannot help, because it lives in the same freed object.

Cleanest fix: SimSerial owns a shared_ptr<bool> that its destructor sets to false, and every port copies that pointer when it is created. live() checks the flag before touching s_, so a stale handle returns false or zero and its destructor skips close_port(). I prefer this to having the serial track its handles with weak pointers, because the interface returns unique_ptr<ISerialPort> and a shared flag needs no change to that ownership. In ~SimBench I also call serial_.force_close() before remove_chip(). That closes the port through the normal path so the chip sees the lines drop and leaves programming mode. Ordering it before the chip is removed matters. I should check that force_close bumps the generation so an old handle is also dead through the existing check.

The tests should fix these down. First, a handle outliving the bench returns false from set_dtr and cts, and resetting it afterwards does nothing harmful. Second, closing the port takes the chip out of programming mode. Reopening powers it up running, not programming, with cts false after dtr is lowered.

I also want coverage for behaviour that probably already holds but has no test. Selecting the same PIC twice must keep the chip object, so an unsaved program word survives. Switching to another device and back must also restore the kept chip. reset_from_env should close the serial and drop the chip, setting the target kind to None, zeroing the clock and counters, and disabling the trace. Finally, with the trace enabled during a command-4 read, the second clock edge should record DTR high while data reads low, because the chip drives bit 0 of word 0 against it. That gives four entries in total.